Today, once a reader's line goes away while a link is open, that link is dead for good. Every later call on the handle fails at once with the link-lost code, even after the reader is plugged back in, so the application has to close and open the link again. What is wanted: the loss is reported once, and the next call after the reader is back opens the same port again by its name, shakes hands and sends its own request. This must also hold on Windows under Wine, and a test there should prove it.

Right now the link keeps a flag once the line is lost, and Transact returns T2_E_LINK_LOST before doing anything whenever that flag is set. A link can only recover by lc_exit followed by a new lc_init. On the library side I am replacing that flag: the lost line is dropped at once, and the link remembers its port name and baud so that a later call can look the device up again, claim it and shake hands. The Linux tests already cover USB and the fault cases. The Windows side, which reaches emulated readers through Wine COM ports, has no reader it can unplug, so it cannot yet check any of this.

The Wine fixture will give COM2 a reader that is unplugged and plugged in again by lines written to reader-COM2.in in the emulator log folder. How the fixture sets that up still needs a look. In this file I add kCom2 = 1, which follows the zero-based port index used by the other constants. I also split the log reading: LogFile builds a path in TAVELIN_EMULATOR_LOGS, Lines returns all the lines of a reader's log, and LastLine becomes the back of that. I need more than the last line because the new test checks the final three.

TellCom2 writes one command with CreateFileA, using OPEN_EXISTING so that a missing input is a failure and not a stray new file. It then polls LastLine("COM2") every 20 ms, for up to 30 s, until that line starts with the text that says the command was done. It returns false if the write fails or the line never comes, and the test prints the last line in that case. I poll on the reader's own log, not on a fixed sleep, because the unplug and plug take effect on the Linux side at their own pace. A generous bound keeps slow Wine start-ups from making the test flaky.

The test opens COM2 at 9600, unplugs and makes two calls. Both must return T2_E_LINK_LOST. The first reports the loss. The second attempts the reopen and fails, so its error text must contain "opening it again failed". Checking both calls pins down that a failed reopen still gives the loss code and leaves the handle usable. After the plug, a single lc_setReaderOnlyHead must return 0. The last three log lines must then be the "plugged in on COM2" line, "handshake -> ok" and "header flag=1 -> ok". That order shows that the port was opened by name, that there was exactly one handshake, and that the request went once with nothing sent before the plug. lc_exit must still return 0 at the end.

Other tests change with this. The Linux LinkFault case that used to expect a second instant T2_E_LINK_LOST now expects the next operation to succeed on the fresh tty. A new Linux test walks through a call while unplugged, an unplug and plug between calls, and a hang-up on a request. It checks that no request is heard during the loss and that the open descriptor count is unchanged afterwards. The station and end-to-end tests gain cases for a reader swapped at once and for no Close/Open being needed.

One thing I keep in mind is that the reader reopened on Windows is found again by the same name, COM2. A stale handle kept open would block that reopen, which is why the library lets go of the line as soon as the loss is seen.